Constants across the launcher are named inconsistently. Some use a "k" prefix in camel case, others use plain lower case, and others are in upper case. Named constants should follow one style, upper case with underscores, so that readers can spot a constant at a glance and new code has one convention to copy.

In the deep-link parser, the "qvgame://" scheme is held in a file-local constexpr string_view called kPrefix. link_of first strips any quotes wrapped around the argument. It then uses kPrefix to check that the argument starts with the scheme, and strips the scheme using kPrefix's length. The name is wrong in two ways. Its "k" style does not match constants elsewhere, such as APP_IDENTIFIER. It is also vague: "prefix" alone says nothing about what it prefixes. I am renaming it LINK_PREFIX, and the same rename is going through the other files, such as kUninstallKey and kFileName. Renaming to SCREAMING case alone would keep the vague word, so I am adding the domain as I go.

Behaviour must not change. The value, the starts_with check and the remove_prefix length all stay exactly as they are. The constant sits inside an anonymous namespace, so only this file can refer to it. The compiler will catch any use I miss. Existing tests for link_of with quoted, unquoted and wrong-scheme input should pass untouched; nothing new needs pinning.